Today, saving the broadcast channels to the state folder happens on the event loop. A disk write that fails refuses the client's request with 500 and drops the change. Writes should stop blocking request handling and stop failing requests. A failed save should still be reported where refusals are reported, the channels should stay served from memory, and the next successful write should make them whole.

Right now manageChannel gets a ChannelRefusal from shared.channels.manage when the write fails. On a 500 it also records that refusal on the board with noteRefusal before returning it. takeBroadcast checks the optional failure from keepBroadcast and refuses the push with a 500 saying the newest broadcast could not be saved. Both depend on the desk writing synchronously and reporting back. Once the desk hands the JSON to a saver thread and its commit and keepBroadcast return nothing, that feedback no longer exists. The desk then no longer refuses a change it cannot save, so the 500 branch in manageChannel and the refusal in takeBroadcast have nothing to act on. Both go.

The failure is not lost. The serve setup gives the desk a callback that posts back onto the io loop and calls board.noteRefusal with a 500, so the board is still only touched from the loop. A channel request is now answered by the refusal path only for refusals from manageChannel itself. The handler tests that expected a 500 probably need a look. The desk test should check that a failed write reaches the callback and that a later flush writes every change.